The preview tool prints and draws each decoded page as the bare raster the driver sent. That is not what comes out of the printer. The raster is padded past the paper's edge, and the printer places it at its own raster origin, so a PNG or summary cannot be held up against a real sheet. The stream never names its paper either. I want the preview to work out which of the printer's papers a page is for, either way round, and show the page on that sheet as printed. The summary should name the paper and the sheet's size in dots.

Today a decoded Page carries its resolution, plane count, width in dots, row count and inks, and nothing else. write_png paints exactly that grid, and summary_line reports "page N: dpi, planes, rows of width dots". The driver does not send a raster the size of the paper. It rounds the page's width up to whole bytes of 8 page units and its height up to whole bands of 100 units. The printer then lays that raster down at the device model's raster origin, not at the sheet's corner. So a US Letter page at 300 dpi arrives as 3600 rows of 2560 dots, on a sheet that is 2550 by 3300 dots. Anything compared against the paper, by eye or in a test, ends up off by the origin and the padding.

The stream names no paper, but the padding is deterministic. I can recover the paper by running each entry of device::kPapers through the driver's rounding: convert its points to page units, round up width and height, scale by dots per unit, and compare with the page's width and rows. I have to try both orientations. The page setup lays an envelope out as it is fed, while CUPS and IPP send it portrait, and the same paper then produces two different rasters. Once a paper matches, the sheet's size in dots is its length in units times dots per unit, rounded to the nearest dot. The origin comes from device::raster_origin_dots at the page's resolution. I'll keep these in a small Sheet value so that the placing step and the summary share one answer.

The matching only makes sense when the resolution is a whole multiple of device::kUnitsPerInch. Otherwise dots per unit is not an integer and the comparison is meaningless, so I skip the search in that case. When nothing matches, I don't want a guess. Instead I'll return a sheet that just holds the whole raster at its origin, with an empty paper name, and the summary will say the sheet is no paper the printer knows.

Placing the page builds a fresh white Page of the sheet's size and copies each raster row in at the origin. Everything past the sheet's right and bottom edges gets dropped, the way the printer drops it. I'll clamp negative sheet sizes and origins so that an odd Sheet can't index outside either buffer, and return early when no column lands on the sheet. More than the padded columns and rows gets cut, since the origin pushes the raster right and down, so at 75 dpi a 640-dot raster shrinks to 638 dots of sheet. The summary overload appends the paper and sheet size to the existing line. The header needs the new declarations, and its example line should show 3600 rows, which is what the driver really sends for Letter. The CUPS end-to-end tests should probably look at sheets this way too, though I still need to check their helpers.

The tests should pin down the matching for Letter at 300 and 75 dpi, A4, Legal at 150, the envelope both ways round, and a tiny unmatched raster falling back to origin plus raster. They should check the origin dots at each resolution. For placement, I'll ink the raster's first dot, the last one that lands, one dot just past each edge and the very last dot. Only the first two should survive, at the origin and at the sheet's far corner. One test should also check the full summary text.